Today the mesh built from the stored frames comes only from edges. Wherever the edges are missing or wrong, the surface ends up with holes or with stray pieces floating outside the object. We want a carving surface method. Under it, the silhouettes of the binned frames carve a hull in the volume's cube, and that hull both bounds the edge mesh and fills its holes. The edge-only method should stay as it is. We also want an optional overlay that shows the current frame's page mask over the camera view, so users can check what the carving works from.

At the moment makeMesh0 passes the volume, the mesher settings and a texture source built from the intake's frames, bins, shape and lastBin_ to mesh_.make, and nothing else. The mesh pass has no way to learn the object's outline from the frames, so edge errors survive into the mesh. The storage already holds everything needed for carving: the frames, the bins, the frame shape and the volume's cube. That makes ImageStorage the natural place to carve a hull and hand it to the mesh pass as an optional pointer. MeshPass::make then takes a trailing const CarvedHull*, and the bounding and filling happen in the new hull surface code.

I branch on settings_.surface. With SurfaceMethod::Edges the call stays the same as before. Otherwise I carve through a separate carveHull() that returns a unique_ptr. It returns null when there are no frames or the cube is not valid, and the mesh pass has to accept a null hull. A separate const method also lets other code carve without making a mesh. The header only forward-declares CarvedHull, so carved_hull.h stays out of every includer; the implementation file includes it. Timing the carve with its own ScopeTimer keeps its cost apart from makeMesh0's.

For the overlay, I add a MaskOverlay member and drawPageMask(viewWidth, viewHeight). It draws storedFrame(currentFrame_) only when settings_.showPageMask is set and frames exist. The application's cameraView callback calls it after paint(). Tests should cover these points. The Edges method must give the same mesh as today. carveHull must return null with no frames or with an invalid cube. The mask must draw nothing before any frame arrives or while the setting is off.